The window keeps every embedded picture decoded in memory for as long as it lives, and the side panel picture is the largest block of that. That memory should be freed, without the frequent small repaints on the panel, such as the preview's or the level name's, getting slower.

Right now Picture caches its decoded normal and @2x pixmaps in mutable optionals on first draw and never lets them go. I am changing it to decode on every draw and keep nothing. That is cheap for the rare paints: a window's first frame, or where something over a picture has gone. The catch is Surface::paint. It draws the side panel through picture(panel_, layout::SidePanel), which probably draws whenever the dirty region touches the panel. Most repaints there are the preview, score or level frames redrawing themselves. Once nothing is cached, each of those would decode the whole panel image again for nothing.

So I skip the panel draw unless the dirty region, clipped to layout::SidePanel, still has something left once the three frame bounds are taken away. The frames hide what is under them, so the panel only matters where it actually shows. The frame region never changes, so I build it once as a static QRegion from shapeBounds. What the second argument to shapeBounds does still needs a look, to make sure each bound covers its frame fully. I also need to check that the frames really are painted after the panel and are opaque. A test should check two cases: a repaint inside the preview frame must not draw the panel, and a dirty rect on bare panel, or one straddling a frame edge, must still draw it at the panel's top-left.